Seeding anchors from a damaged sample log can produce anchors that cannot be stored. Huge or out-of-range luma or brightness values, such as lumas of 1e308, should count as the ends of their valid ranges. The averaged anchor should then stay finite and storable.

Today seedFromSamples clamps only the band index. It truncates s.luma / 24 and clamps the result to the band range, so an absurd luma still lands in the top or bottom bucket. The raw s.luma and s.brightness, however, are added into acc.sumL and acc.sumB. Two samples with a luma of 1e308 overflow the sum to infinity, and the averaged luma becomes an anchor that can never be stored. A brightness of 1000000 likewise drags the mean far outside any real setting. I clamp the luma to 0..255 once and use that value for both the band and the sum. I clamp the brightness to 0..100 as it is added. Brightness is probably an integer, so the integer bounds fit std::clamp. Rejecting the samples outright would lose the hour and timestamp that are still useful. Treating the values as the range's ends keeps the existing claim that they join the end bands.

The derive folding has a matching overflow with huge weights. There, w + last.w feeds a weighted mean that can become NaN, so it also moves to a lerp by share. For seeding, the test should feed two noon samples with luma 1e308 and brightnesses 1000000 and 50. It should expect exactly one stored anchor with luma 255, brightness 75, hour 12 and weight 2.